A client's game always comes from the host, so a client must never load a save of its own. One path is not covered yet. A player starts a game alone, leaves the Load dialog open on his save, quits through File > New Game, and joins a host's lobby. Pressing Enter in that stale dialog must not open his old game over the lobby or drop him from it. Like a client in a running game, he should get an error box saying why nothing was loaded, and the dialog should stay open with its name box cleared.

When a client's Load dialog is used during a running network game, it now shows a "Zarnath Error" box. The box says the game was not loaded because a client's game comes from the server. The dialog then stays open with an empty name box and nothing waits to load later. The turn-waits tests already check this during the client's turn and while a turn resolves. No test yet covers a dialog that outlives the player's own game and is only used after he has become a client in someone else's lobby. In that case there is no game in progress on his side, and probably only the role and the lobby tell the load apart from a normal standalone load. That is where a check tied to the game state could let a load through.

I'll add a test to the left-games suite, since it is about a game the player has left staying left. Bob turns LAN off, starts a game for himself, saves it as mine.zq, and opens Load from his File menu. He types "mine" and then chooses File > New Game, which brings up the setup window with the dialog still visible. Ann listens on localhost. Bob ticks the LAN box by clicking it in the setup window, takes the client role, and connects. The test waits until each side shows the other's name in seat 1, so the lobby is fully formed before Enter is pressed.

After clearing recorded boxes, Enter in the dialog must produce exactly one box. Its title is "Zarnath Error" and its text is the same client refusal the turn-waits suite checks. I'll give that text its own constant in this file rather than share it. The wording is the user-facing contract, and keeping it literal in each test catches accidental edits. The dialog must stay visible with an empty Text1 and no load waiting, which matches how a refused file leaves it. Bob must still be in the setup window, with no GameInProgress and the main window hidden. A separate failure message there names the worst outcome, his own game opening.

A quiet failure could also come late. A deferred load might fire on a later pass of the event loop, or the refusal path might tear down the connection. So after a short wait the test checks that Bob's socket is still connected and that Ann still lists Bob in seat 1. That proves he really stayed in her lobby and was not dropped.

The file's header comment needs a clause for this case, so it describes every behaviour the suite pins down. The test relies on existing helpers: ShownAlone, ShownSetup, FileItem, and the LanProgram platform's recorded boxes. If the production refusal does not yet cover the lobby state, the load path will need a look. It should refuse whenever the role is client, not only when a networked game is running. It should also say why rather than return silently.